The header that declares the function table and the evaluation context does not match the project's formatter output. The trailing comments on the `FunctionRecord` members sit one column off from where the formatter aligns them. The accessor `hessian()` on `mathnew_context` runs past the column limit on a single line. The `fd_level` comment also pushes its line too long. I want the header to pass the formatter unchanged, with no change in behaviour, so that format checks stay quiet.

Right now `FunctionRecord` has its member comments aligned one column further right than the formatter puts them. In `mathnew_context`, `hessian(int i, int k)` is written as a one-line body that exceeds the limit. The `fd_level` initialiser carries a comment that, if it stayed aligned with its neighbours, would also make the line too long. None of this affects what the code does. It only makes the file disagree with clang-format, so every later edit to the header drags in unrelated whitespace churn. The source and test files that go with this header are being reformatted in the same pass, and the header should match them.

The plan is to apply the formatter's own result rather than hand-tune the layout. For `FunctionRecord`, the comments move left by one column into the formatter's alignment. For `hessian()`, the body goes on its own line inside braces. Shortening the comment or the expression is not worth it, because the index arithmetic through `hessian_index` and the cast should stay as they are. For `fd_level`, the formatter drops it out of the aligned comment block and puts its comment two spaces after the code. That looks ragged, but it is what the tool produces, and fighting it would only bring the churn back. Nothing semantic changes, so no new test is needed. A format check over the file is what pins the result down.